Several source files each carry their own small routine for comparing or converting ASCII text without regard to case. They differ in signature, in which side they fold and in how they end. In the URL code, looking up a protocol's default port uses one of these private copies. All of them should share one consistent, ASCII-only behaviour, so the rules cannot drift apart.

Today qelUrl::getDefaultPort treats a null protocol as an empty string. It walks DEFAULT_PORTS and calls a file-local equalsUpperCased. That routine upper-cases only a–z in the input and compares byte by byte against the table entry, so it relies on each entry being stored in upper case. The auth, HTML, UI and process code each keep their own variants: lower-casing word matchers, a std::tolower-based matcher and an isAsciiLetter check. I want all of these to call one shared helper that takes a pointer, a length and a terminated word.

For the URL file, that means dropping equalsUpperCased, taking std::strlen of the protocol once before the loop, and passing that length to the shared comparison. I need to check that the shared helper folds both sides, or at least matches the upper-case table entries, because the other callers pass lower-case words and mixed-case button names. Edge cases to watch are the empty string coming from nullptr, prefixes ("htt" against "HTTP"), longer inputs that start with a table entry, and bytes above 127, which should only ever match themselves. A test should pin down getDefaultPort for upper, lower and mixed-case protocol names, for nullptr and "", and for near-miss lengths in both directions.